The bridge currently forwards every sACN and Art-Net frame to the driver as soon as it arrives. Consoles and media servers that use sACN synchronisation packets or ArtSync expect several universes to change together on the next sync, so looks tear across ports. The bridge should honour these syncs, selectable as off, auto or all, and fall back sensibly when syncs stop. It should also keep, per source, the universe lists that sACN universe discovery announces, dropping silent sources. Status output should show each port's synchronisation and the discovered sources.

Today the bridge takes each sACN data packet or ArtDmx, merges it and sends the result on the next Flush, probably as one datagram per port through the sink. Nothing holds a frame back, so a sACN synchronisation packet or an ArtSync has no effect on timing. Discovery packets probably go unused too. I want the timing to follow the sender's sync and the rules for holding frames back to be pinned down in tests before I trust them.

The behaviour I'm aiming for in auto mode: a sACN frame that names a synchronisation universe still goes out at once until its source has sent a sync on that universe. After that, the frame waits and goes with the next sync from the same source (CID) on the same universe, in sequence. A sync from another CID, on another universe, repeated, or behind the last one releases nothing. The "11 behind" case, sequence 250 after 5, checks that the comparison wraps modulo 256. Frames with no synchronisation address are never held. For Art-Net, an ArtSync from a source's address makes that source's ArtDmx wait on every port it feeds. ArtSync from other addresses is ignored, and a port merging two Art-Net sources ignores ArtSync and releases what was waiting.

Fallbacks are where it gets subtle. When sACN syncs stop, the Force_Synchronization option bit decides the outcome. If it is set, after 2.5 s the port goes as it comes and a fallback is counted, then it is synchronised again when syncs resume. If it is clear, the synchronised look stays until the sync comes back. ArtSync lapses after 4 s. In "all" mode, Art-Net and address-less sACN also wait for the rig's sync and flow again 2.5 s after it stops, while a Force-clear universe keeps its held look. "Off" ignores syncs entirely. The exact boundaries (2499 versus 2500, 3999 versus 4000) belong in the tests so an off-by-one shows up.

A release of several ports must reach the driver together, otherwise synchronisation buys nothing. So I'll have the test sink override SendBurst to count bursts and check that each Flush produces at most one. The bridge also needs a few accessors to observe state: the sync kind, address and lock of a port, a fallback counter, and the list of synchronisation universes it must join as multicast groups. The program test then expects one more joined group for discovery. The status JSON and summary need sync and discovered fields as well.

I'm writing the sync tests as one table of scenarios, each a list of timed steps with the expected first level of every mapped port after each step. Separate tests per rule would repeat the same mapping, sink and packet-building setup many times. A table reads like a timeline, and every scenario also checks the end state of port 0 and the sync groups the bridge names.

For discovery, the bridge should build each source's list from pages 0 to last in order. A repeated or out-of-turn page is ignored, a new source must start at page 0, and a fresh page 0 replaces the old list. A source silent for 30 s is dropped. In the test, B is last heard at 4 ms, is still kept at 30003 and is gone at 30004. The test also checks that each kept entry records its sender's address.